When `morvatan-liste --dogrula` checks a host today, it only compares each listed file's size, taken from a HEAD request, against the manifest. A file changed after signing but kept at the same size passes, and a cache in front of the host can hand back a stale manifest and signature without anyone noticing. The check should fetch what a launcher fetches, compare every file's actual bytes with its listed digest, and get the signed pair fresh through any cache. The size-only check should stay available as a quick option, selected with `--boyut`.

At present `adresi_dogrula` fetches `dosyalar-linux.txt` and the signature with `guncelleme::liste_al` and checks the pair with `cift_tutuyor_mu`. It then calls the local `sunulanlar_tutuyor_mu`. That function builds a curl config from every listed path and runs curl with `-I`, eight requests in parallel, reading "urlnum exitcode http_code content-length" lines back through `surec`. It reports a non-zero curl exit ("sunucu vermiyor"), a length that differs from the manifest ("sunucuda N bayt, listede M"), and any file curl never answered for. All of that looks at sizes only. A replaced file of the same length goes through, and so does a cache serving old bytes of the same length. The tool then prints "dogru", which is exactly the situation an operator runs it to catch.

Two things are needed. First, the real check has to download each file through the address a launcher would use and compare its digest with the manifest. Second, the manifest and signature have to be asked for in a way that makes caches revalidate. Otherwise every file could be compared against a stale pair that agrees with itself. For the pair I turn on `aktarim::taze_iste(true)` around both `liste_al` calls, so they go out with "Cache-Control: no-cache", and I turn it off straight afterwards so that no later request inherits it. That means fetching the signature inside the fresh window, before the error branch for a missing manifest. The signature is only tried when the manifest arrived, which is the order the old code had.

The per-file logic should not stay tucked in this file's anonymous namespace. A full-digest fetch of every file is heavier than a HEAD pass, and other tools may want either check. I move both into a shared unit, `tools/sunulan_denetim.h`: `sunulanlar_dogru_mu` for the digest comparison and `sunulan_boyutlar_dogru_mu` for the old HEAD behaviour. The code here then only chooses between them. `bas_satiri_coz` and `sunulanlar_tutuyor_mu` leave this file along with it. The include of `platform/surec.h` gives way to `platform/aktarim.h`, since this file no longer drives curl itself. I still need to check whether `<sstream>` and `<vector>` are still used here once that code is gone.

`adresi_dogrula` gains a `yalniz_boyut` parameter, and the header comment has to describe `--boyut`, the no-cache request and the digest comparison. The command-line parsing that calls `adresi_dogrula` must pass the flag through. I still need to find where `--dogrula` is parsed. Keeping the size-only mode matters for operators with large hosts who want a fast look without downloading everything.

There are edge cases to keep. A file the host does not serve still has to be named with its curl exit and HTTP code, and the digest path should keep that wording, because operators already match on "sunucu vermiyor". The size path should keep its exact messages too. A file with the right size but the wrong bytes now needs its own message plus a summary count, so it is clear how many players would be affected. The exit code stays 1 on any mismatch and 0 with the "dogru: N dosya sunuluyor, sira K" line otherwise.

The test should replace a signed file with different bytes of the same size, "PNG" for a 3-byte entry, and make one file 404. The default check must then report the 404 as "sunucu vermiyor (curl 22, HTTP 404)", name the changed file as not matching, and give the count of files that do not reach players as listed. With `--boyut` the same-size change must go unreported, which shows what the quick mode cannot see. After that, writing a 4-byte body must bring back "sunucuda 4 bayt, listede 3" together with the 404.